When I save one tree of the family as its own file, the save dialog's name box comes up empty. For a new family it offers nothing, and I have to type a name myself. It should offer the selected tree's tab caption as a family file name. It should offer no name when that caption can't serve as a file name, or when it would name the open family's own file, which this save refuses anyway.

Today Save_GrpFile calls windowServices().askSaveAsPath() with no argument. The shared askSavePath on the main form fills the name box with the family's own file name, or nothing for a new family. For a group save that name is the one file the save refuses to overwrite, so the offer is either useless or empty. I'll give askSaveAsPath an offered name and let MainForm::askSavePath take it as a parameter. The parameterless askSavePath stays for File > Save As and keeps offering the family's own name. The window services override passes the name through.

To build the name, I take the tab's caption from layout::chart().tab_buf and trim it. I reject an empty caption, "." and "..", and any caption containing \ / : * ? " < > |, because the dialog would read those as a pattern or a folder. Otherwise I wrap the caption with kezFileName. If that equals, ignoring case, the file name of the open family's Cur_FilePath, I offer nothing. An out-of-range tab also offers nothing.

Tests should cover that the caption plus ".kez" is offered, and that "OPEN" gets no offer when the open file is OPEN.kez. A wildcard caption like "山田*" should also get no offer. Taking the offered name should write that file and leave the open family untouched.